The updater's window freezes during its two long blocking stretches: the panel identification read, which takes a little over two seconds, and the firmware image streaming, which can take much longer. While either runs, the desktop sees the window as unresponsive. The progress bar only repaints now and then. Closing the window or sending SIGTERM, SIGINT or SIGHUP cannot stop cleanly mid-stream. The window should stay responsive through both stretches. Closing during streaming should ask first, defaulting to "keep going". A termination signal during streaming should stop after the current line and exit with 128 plus the signal number.

Right now PulsanteClick calls panel_link::ReadPanelMemory directly on the GUI thread, and StepStreaming stops Timer1, calls StreamImage synchronously and restarts the timer. The old code added kProgressRepaintMs so the bar would get repainted at most every 200 ms while streaming holds the thread. That is a workaround for the real cause: the event loop isn't running while we talk to the panel. No close event, no signal-driven quit and no window-manager ping gets handled until the blocking call returns.

I'll move both stretches onto a Worker that the window owns, with a done callback that queues the finish back onto the GUI thread through QMetaObject::invokeMethod. Making the serial code asynchronous would mean rewriting panel_link and scomm around Qt notifiers. The pacing of the image lines relies on tight sleeps that fit a plain thread better. Keeping Timer1 running and having a streaming tick just copy an atomic line count into the bar keeps the state machine's shape. StepStreaming becomes: if m_streaming, show progress and finish once m_worker.Finished(); otherwise wait out the delay, purge, start. The StreamResult enum and the streaming loop move out of this header into an image_stream unit with a StreamControl carrying linesSent and stopRequested. The header then includes identification.h, image_stream.h, pacing.h and worker.h.

The invariant is that while the worker runs, the GUI thread doesn't touch the port or the image. So the button is disabled and the menus are held, since port and language selection must not change underneath. PulsanteClick also returns early if m_worker.Busy() or the session is past AwaitLoader. Timer1Timer must skip LineLost() in the Streaming state, because the worker owns the port there. The read's result goes into m_readBlock and m_readFailure on the worker and is only consumed in FinishIdentification after Join. If Start fails, I run the read inline so it still works. Destruction sets stopRequested and joins. m_worker is declared last so it is destroyed first, while everything it touches still exists.

The edge cases are mostly around closing. closeEvent ignores the event while streaming. A second close while already stopping does nothing. The confirmation is a virtual ConfirmCloseWhileStreaming so tests on the offscreen platform can override it. The stream may finish while the dialog is up, so I recheck m_streaming afterwards and just accept. A confirmed close or a signal goes through RequestStop with an exit code (1 for the window, 128+signal otherwise) and a description for the log. The program ends via a QuitRequested signal once the stop completes, or at once if nothing is streaming. StreamingNow, IdentificationRunning and LinesSent are exposed for tests. While here, the COM menu object names built as "COM%11" need fixing, since %11 is parsed as an eleventh placeholder.

Tests should pin down several things. The window processes events during a read. The button and menus are held and then restored to their prior state. A press mid-stream is ignored. A declined close keeps streaming. An accepted close stops after the current line and requests exit code 1. A signal while idle quits with 128+signal. Destroying the window mid-stream returns without crashing.